The help dialog's function table is read-only text laid out in columns. Today its test only checks geometry and read-only state, so nothing stops a proportional or wrongly sized font from breaking the alignment. The test should require 14-pixel lines and equal advances for every character the table prints.

Right now the help test checks that FHelp sits at its rectangle and is read-only. It says nothing about the font. The table only lines up if every character it prints advances the same width. The other column texts, the function listing and the contour levels, are getting a shared fixed-pitch font chosen in one place. The contour levels check uses the EvenAdvances helper from ui/Kit.h, so the help dialog should be pinned the same way rather than trusting QFontInfo::fixedPitch(), which can report a family that still has uneven glyphs.

I'll include ui/Kit.h. I'll assert the line height exactly, 14 and not within a pixel. Then I'll call EvenAdvances on FHelp's font, passing the characters the help table uses: the blank, brackets, operators, the digits and the letters in the function names. The default character set may not cover these letters, and a missing glyph should fail the check.